Choosing a font through the font picker can leave a broken font-family declaration. In the style inspector, if I drop down the value list of one font-family member with the keyboard and pick a font, the declaration ends up reading "Arial sans-serif, serif", which is not a valid list of families. The editor's completion list has the same problem: its "Font..." entry on a font-family value puts the chosen fonts at the caret, where they run into the families already there. In both places the picker should start from the families the declaration already has, and its choice should replace them and leave a valid, comma-separated list in the source.

The font picker is reached from two places that edit a font-family value. One is the style inspector, where a font-family row expands into one child row per member. The other is the source editor's completion popup, which offers a "Font..." entry for that property. The symptoms show where the merging goes wrong. From an inspector member the text came back as "Arial sans-serif, serif": the member's own value and the picker's result were joined to the rest of the list without the separator. From the completion list, the picker's result was put in at the caret, so it collided with the old families instead of replacing them. My guess is that neither caller gives the picker the value it is editing, and neither knows which span of text the picker's answer should overwrite.

The picker-level rules are covered at the unit level. A click on a family that is already in the value removes it, and a generic family is not added twice. Functions such as var(...) and "!important" stay whole. The picker also must not ask a definition that has since been freed for its families. Those cases belong in the picker's own tests. What they cannot catch is the wiring between the picker and the two callers, so I want end-to-end tests on the main form. The picker opens modally, so each test uses gui::RunSteps with two steps. The first step opens the picker. The second waits, with PumpUntil and a generous limit, for FontPicker(false) to be visible, then clicks the "serif" item and presses OK. The click uses ItemRect and an x of 5, which should land on the check part of the row. Each test calls FreeFontPicker at the end because the picker is shared.

For the inspector test, I open a document containing "font-family: Arial, sans-serif;" and put the caret on "Arial" so the inspector loads that rule. I find the font-family row with FindPropertyRow, expand its node, and look for the member whose edit text is "sans-serif". I focus that member and drive the editor with the keyboard: Alt+Down, then Home, then Return, on the assumption that "Font..." is the first entry of the drop-down. Inside the picker I record whether SelectedText became "sans-serif, serif". That proves the picker received the member's value, not the whole list or nothing. The final checks are that the row's edit text reads "Arial, sans-serif, serif" and that the memo contains the same declaration. That is the edge case: one member is replaced by two families, and the result still has to be spliced into the list with its commas.

For the completion test, I call ShowInsight with the caret on "Arial" and look through the records for the text "Font...". I assert that it exists, select it, and call TakeSelected to open the picker. Here the picker should start from "Arial, sans-serif", meaning the whole value. After serif is checked, the memo must contain "  font-family: Arial, sans-serif, serif;\r\n}". That check includes the indent and the CRLF before the closing brace, so nothing is duplicated or left over on either side of the replaced span.

To use the inspector and the popup by their types, this file needs the app/StyleInspector.h and editor/InsightPopup.h headers, plus <vector>. The fixes themselves belong in the code behind these callers, which I still need to trace: how the inspector's member editor hands its value to the picker and writes the answer back, and how the completion entry learns the extent of the value it was opened on.

One risk is timing. The RunSteps interval and the PumpUntil limit should be loose enough for a slow machine. If the picker never appears, the step returns early and the expectations fail with a clear message instead of hanging.